File and CompoundFile count their own write calls only so tests can check how many system calls a write costs. Now that the container borrows its file instead of owning it, tests need a way to count writes that does not depend on either class keeping that count.

Today WriteAtThenReadBack makes two write_at calls, one at offset 5 and one at 0, and expects f.write_calls() to equal 2. That ties the assertion to a counter kept on the File object. The stream tests read a similar counter from cf_->write_calls(). With CompoundFile now taking a borrowed File, a per-object count becomes awkward to reach from the container. I would rather the tests count writes themselves than keep test bookkeeping in File, which probably means removing write_calls there. That removal still needs checking across the project.

The plan is a shared test helper, write_counter, whose calls() reports the total number of writes in the process so far. Because that total also includes earlier writes from other tests and from setup, the test stores calls() just before the two write_at calls and checks that the difference is exactly 2. The stream test's 1 MiB case already works by difference, so it only needs to read calls() instead of cf_->write_calls(), and the cfb tests include the same header. The test should still check that writing at two separate offsets costs exactly two calls and that the bytes read back correctly afterward.